When the program cannot open a word list given to `list --filter`, or a save or backup runs out of disk space halfway, the error message is imprecise. It is not clear that it always names the real cause, such as "no such file" or "is a directory", in a fixed form. The tests only check how these messages begin or what pieces they contain. The messages should have one full, exact form. They should say why the open or write failed and what was left unchanged, including whether the file itself was not saved, so users can see what went wrong.

Today the tests for these failures are loose. For a missing filter file they only check that stderr begins with the "无法读取词表：无法打开文件“…”" prefix. For the failed-save cases they only check that the no-space message and "保持不变" appear somewhere. That lets the messages drift. An open failure could drop the system reason, and a backup failure could report itself as a save failure, and the tests would still pass. I want each message to be exact. Opening errors end with the system reason in full-width parentheses and a closing "。". Write errors say "写入临时文件失败（reason）。" and then state what stays unchanged.

For the filter I also add a directory passed as the word list. Opening a directory should give the is_a_directory reason, not a confusing read error. The reader probably needs to detect this case explicitly, since opening a directory as a stream may not fail with that code by itself. I build the expected reasons from std::make_error_code(...).message() rather than hard-coding text, so the tests follow the platform's wording.

The save test injects a failure at each write in turn. If the failing write is the last one (failing == c.writes), it is the new file's write, and the message is "无法保存文件“path”：…原文件保持不变。". Any earlier write belongs to a backup. Then the message names path and path.bak and says the older backup is kept. A backup made during saving must also add that the file was therefore not saved and is unchanged. The exception is a pack's first write (c.pack && failing == 1). That backup happens while the pack is opening, not during the save, so that sentence does not apply there. The error-reporting code has to tell these two kinds of backup apart. The checks on file state and on leftover temporary files stay as they are.